The CPU interface header and its source mix interface declarations with raw Linux access: CPU-list parsing, reading the online-CPU file, raw cpuid and sched_getaffinity. We want those low-level host reads to live in one shared place, so this interface and other code can reuse them and the interface stays thin.

Today the header declares ParseCpuList and OnlineCpus next to the Cpu interface, and the source implements them with from_chars, a MAX_CPU_NUMBER bound and ReadMachineFile. HostCpu::Cpuid calls __cpuid_count directly under an x86 guard. HostCpu::GetProcessAffinityMask calls sched_getaffinity on getpid() and converts the cpu_set_t with MaskOf. Those are host-access details, not the interface's concern. The plan is to move them behind the shared CPU access header: the header includes CpuAccess.h in place of string_view and its two declarations. HostCpu then delegates to ReadCpuid and ProcessAffinity. A nullopt affinity still gives a zero process mask, and the affinity list becomes a mask through CpuMask, so CPUs beyond the mask width are still left out.

Callers of ParseCpuList and OnlineCpus probably still compile through the new include, but that needs a check. The remaining sched.h include and the new CpusOf helper both need a look at their uses. Tests should pin down that HostCpu::Cpuid and the affinity masks match the previous values. They should also cover a failed affinity read and CPU numbers at or above the mask width.